Saving a field in the table designer decides how to send each statement by looking at its text. Anything starting with "ALTER TABLE dbo." is treated as the new column, and anything mentioning TRIGGER goes to the connection unfiltered. So a user-edited validation rule, or a recreated MA_CUENTAS view whose definition happens to contain one of those words, can be sent the wrong way. Each statement should go the way it was meant to go, whatever its text says. The plain list of statement texts used for previewing a save must stay exactly as it is.

Today `sqlGrabar` builds a flat `QStringList`: `kBegin`, then for a new column the `sentenciaAddField` text, the drop-trigger and the validation rule when `conRegla` is set, and for MA_CUENTAS the drop and recreate of the accounts view. For an existing column it builds the drop-trigger and, if wanted, the rule. It ends with `kCommit`. `GrabarCampo` then walks those strings and guesses the route of each from its text. A prefix of "ALTER TABLE dbo." calls `VerCampoDB` with the editor's type, size and default. A case-insensitive "TRIGGER" anywhere sends it through `ejecutar(s, false)`. Everything else goes through `ejecutar(s, true)`.

The cause is that the routing is recovered from content, not kept from where the statement was made. `txtValidationRule` is text the user can change after pressing Generar. If it lacks the word TRIGGER, it is filtered. If it begins with the ALTER prefix, it is swallowed as the column add and never sent at all. The view definition read from `VIEW_DEFINITION` is arbitrary too. A column or comment with "trigger" in it would bypass the filter. At the point where `sqlGrabar` pushes each statement, I already know exactly which kind it is.

So I want each statement to carry its route. I'll add a small `SentenciaGrabar` holding the text and an `Envio` of Filtrada, Directa or Columna, and a `sentenciasGrabar` that returns them in order. Begin, commit and the view statements are Filtrada. The drop-trigger and rule texts are Directa. The add-field text is Columna. `GrabarCampo` then switches on `envio` and does the same three things it does now. I considered tightening the text tests instead, with a stricter prefix or matching CREATE TRIGGER. That still breaks on user text and keeps two places that must agree on string shapes. A parallel list of flags next to the `QStringList` would work, but it is easy to let the two drift out of step.

`sqlGrabar` stays, now as a thin loop collecting `texto`, so anything that previews or compares the statement texts gets the same list in the same order. The header needs `<vector>`, the struct, and the new declaration beside the old one. The `fallar` lambda must return an empty vector. `GrabarCampo` still checks `error` before doing anything, so an empty result on failure behaves as before.

Some edge cases. The Columna entry's text is only for display. `VerCampoDB` still adds the column from the editor fields and `nombreNuevo`, not from the text, which is unchanged behaviour. The struct defaults `envio` to Filtrada, so a statement built without a route goes through the filter rather than straight to the connection. Every push in `sentenciasGrabar` names its route explicitly anyway. The MA_CUENTAS branch only adds the view pair when the recordset opens and is not at EOF, and that stays as it is.

A test should call `sentenciasGrabar` for a new column with a rule and check the sequence and kinds: Filtrada begin, Columna, Directa, Directa, Filtrada commit. It should check the existing-column path with and without a rule. It should pin that a rule text with no "TRIGGER" in it, or one starting with "ALTER TABLE dbo.", is still Directa. It should also check that `sqlGrabar` returns exactly the texts of `sentenciasGrabar` in order, and an empty list when a validation error is reported.